The flame shaders take their "TIME" value straight from SDL's tick counter, so two pictures of the same scene drawn moments apart never match where fire is on screen. We want to show that model culling changes nothing: each shipped map's opening view in the in-game scene should come out pixel-for-pixel the same with culling on and off. Tests need a way to hold shader time still for that, with the normal clock restored afterwards.

Today DrawMesh sets the time uniform from SDL_GetTicks() divided by kMillisecondsPerSecond on every pass that has one. Two draws a few milliseconds apart give flickering flames different shapes, so a culled-versus-whole comparison fails even when culling is right. I'll route that read through a file-level function pointer that points to a small SdlTicks wrapper by default. MeshRenderer gets a static setter that takes a TickFunction, a plain pointer to a function returning uint32_t. Passing null gives back the SDL clock, so a test can always restore it with nullptr. I'm choosing a static hook rather than a per-instance member because the test never reaches the individual MeshRenderers that a scene builds. The catch is that the setting is global. A test that forgets to reset it leaves every later draw with frozen time, so the test must call the setter with null at the end.

DrawMesh also calls the renderer's draw batch FlushBeforeOtherDraw before drawing, and Renderer::SetDrawBuffer and DrawInstancedQuads do the same. Those calls are going away along with this. The batch's flushing probably moves elsewhere, and that still needs a look so that models held in the batch land in the right layer and order.

The new test loads every shipped map in the game scene and lets the camera settle. It draws a few frames with culling on so that out-of-view models lose their skins. Then it reads the scene layer once with culling on and once with it off, holds the clock at a fixed value throughout, and expects zero differing pixels.